Two tests in this suite, renewalWhileTheTableIsHeld and busyInstallment, each build the same scenario by hand. The clock is set to 10 May 2024 at 9:00, the company is empty, banks are added, and there is one transaction for Banco Uno, "Alquiler", 500. That transaction has one fixed installment due today at 8:00. Because the setup is copied, a change to the scenario has to be made twice, and the two copies can drift apart. The scenario should be defined once and shared, and both tests should keep exactly their current behaviour.

At present renewalWhileTheTableIsHeld and busyInstallment each create a SetClock at 2024-05-10 09:00 and an empty CompanyFixture, call addBanks, and add the same "0102-001" / "Banco Uno" / "Alquiler" transaction of 500. Each then adds an installment dated clock.today() at dt::encodeTime(8, 0). The only difference is that busyInstallment keeps the installment key and renewalWhileTheTableIsHeld discards it. I want this setup written once. The file already has small helper types near the RecordingMessageBox-style helpers, so a fixture struct fits there.

I'm choosing a struct that holds the SetClock, the CompanyFixture and the two ids as members, and that does the setup in its constructor. A free function returning the ids would not work, because the clock and company are RAII objects that must stay alive for the whole test. A struct ties their lifetime to the test's scope. Member order matters here. The clock is declared first so it is already set when the company is built and when today() is read. Members are destroyed in reverse order, which matches the current locals, where the company is destroyed before the clock. The struct takes no parameters, because both tests use identical values and there is no other variant to support.

In each test I bind a const CompanyFixture& and the id locals to the fixture's fields. That keeps the rest of each test body unchanged. I need to check that the later uses of company in both tests only need const access. I also need to check that nothing in renewalWhileTheTableIsHeld depended on the bare clock variable, since it now lives inside the fixture. No new test is needed. The check is that both tests, including every busyInstallment data row, pass exactly as before.